When the program is closed while it still holds unsaved outcomes, it asks whether to wait for them. If the awaited answer arrives while that question is on screen, the box stays open, and the user answers a question that no longer fits. The question should close by itself once its subject has changed. It should then be asked again as things now stand.

Today frmBrowser::MayEnd asks HeldOutcomesQuestion through Prompter::message, and that call blocks in QMessageBox::exec until the user clicks. Nothing watches EndWaitsFor while the box is open. If a bid's answer comes in meanwhile, the Yes/No still goes with the old text. The waiting status text is also set only once, so it goes stale too. I want a prompt that knows how to tell when it has passed. A caller can hand it a predicate, and the prompt returns nullopt once that predicate stops holding. The base Prompter gets a default that only checks after message returns, so scripted prompters keep working. WidgetPrompter overrides it with a timer on the program's Clock that rechecks every RecheckMs and rejects the box. It must use Clock, not a QTimer, so a FakeClock can drive it in tests. message then goes through messageWhile with no predicate.

MayEnd becomes a loop. It notes EndWaitsFor, asks, and asks again on nullopt. It rechecks endingWithoutAsking after the box closes, because a signal may come while the box is open. The m_endWhenSaved tick also refreshes ShowStatusText. A test should drive the fake clock while the box is visible. One case has a passed subject and should give nullopt. In the other case the subject stands, the user clicks No, and the result should be No. Both cases should check that the predicate was consulted.